The SQL row formatter is slower than it should be on its most common path: rows that come as raw records and are decoded column by column. Formatting large exports spends needless work per column, so this per-row loop should be made tighter without changing output.

Today `TSqlRowFormatterOf::Row` loops over `columns_` and, on every column, tests `row.Values` to decide between `VisitValue` and `DecodeColumn`. It also dereferences `context_` anew each time. That test cannot change within a row, yet it sits inside the hot loop. The usual case is a record with no pre-built values, so the decoding branch pays for a check it never needs. I hoist the `row.Values` test out of the loop and write two loops. In the decode loop, `*context_` is bound once to a local reference, and the column count is read once. I keep the branch order and per-column calls as they are, so emitted text stays byte-for-byte the same. The `VisitValue` path keeps its `plans_ ? plans_[i] : kNoPlan` fallback. The decode path still indexes `plans_` unconditionally, as before.

The lossless formatter has the same shape in `Row` and `PutColumn`, so I split it the same way for consistency. A test should format both kinds of rows, with and without values, and with the deleted column on and off. It should compare the output against the current results, including zero-column rows.